The capture-file reader and writer are meant to know nothing of the sensor's packet formats. Yet they depend on the sensor packet-format header, only because the little- and big-endian load and store helpers live there. I want the byte-order helpers to sit somewhere neutral, so capture code can read and write integers without pulling in sensor constants. Existing users of the helpers must see no change: the same names, the same behaviour, and the same availability wherever they get them today.

Right now this sensor format header defines loadLE16, loadLE32, loadBE16 and loadBE32, plus storeLE16, storeLE32 and storeBE16, next to the status packet constants. The capture reader includes this header. With the player's loading rule (kDataPacketPayloadOffset and the related constants) moving out of the reader, byte access is probably the only thing it still takes from here. That dependency is the wrong way round: the sensor header drags into a module that should stay generic.

There are two obvious alternatives. I could copy the helpers into the capture code, but then two sets of definitions can drift apart. I could leave them here and keep the include, but then the reader keeps its tie to the sensor format. Instead I move them unchanged into ByteOrder.h, inside the same z540k namespace. This header will include ByteOrder.h, so any file that gets the helpers through it still compiles without edits. The capture reader will include ByteOrder.h directly in place of this header. The set stays as it is; there is no storeBE32, and I won't add one now.

The definitions must exist in exactly one place, or the two headers will clash when both are included. After the move, I still need to check that no other file used this header only for these helpers and could now include the smaller one, and that everything the reader still needs from here has really moved. A test should fix the byte order of each helper on known bytes, for example loadLE16 reading 0x34 then 0x12 as 0x1234, and the 32-bit forms with a high byte of 0x80 or above. It should also check that each store, read back with its matching load, gives the value it wrote.